The steps for changing the rate through 作業作成 (open it, double-click its rate box, answer the rate dialog, close it) are copied by hand into several UI tests, each a little different. A new test of every road by which the painting's detail gets saved needs those steps as well. The same user steps should be written once in the shared test fixture, so that every test that changes the rate does it the same way.

Right now the painting-road test keeps its own lambda, answerRate, which selects the text in dlgRato.txtRato with Ctrl+A, types the rate, always clicks an opt1 place, clicks an opt2 mode when the place isn't 0, then clicks OK. Another test clicks cmdSagyo, double-clicks frmSakusei's txtRato, answers the dialog inline with no place chosen, and closes with cmdOK. The detail-road tests are about to need the same thing after paint(), so copying it a third time is not sensible. I'll give the fixture a static answerRate(rate, place, mode) and a rateInWorkEditor(main, rate, place, mode), and keep them static so the static helpers in the detail fixture can call them too.

The tricky part is the default. Some callers leave the place and rule as shown. So I use place = -1 to mean "touch no option", and when a place is given, mode is clicked only if place isn't 0, the same as the old lambda did. I'll also run processEvents after the dialog and again after cmdOK, which matches the inline version. The existing callers then become one-liners. The tests should still give the same totals as before, and the new detail road should check that the saved estimate opens again without a question.